When the app runs on Qt's headless platforms ("offscreen" or "minimal"), the window layer still asks Qt to raise, activate and grab the mouse for top-level widgets, though no desktop honours those requests. Under those platforms, our own bookkeeping of Z order, activation and capture should be authoritative, so that headless runs and tests behave predictably.

Right now `restack` reorders the sibling list, then returns early only when the window has no widget. Otherwise it walks the siblings bottom-up and calls `raise()` on each widget whose style has WS_CHILD. `SetActiveWindow` raises and activates the top-level widget, and `SetCapture`/`ReleaseCapture` call `grabMouse`/`releaseMouse`. On "offscreen" and "minimal" there is no window manager, so these calls go nowhere useful. I want one predicate, `desktop_manages_windows()`, that checks `QGuiApplication::platformName()` once and caches the result in a static. Caching is fine because the platform cannot change after startup. Every one of those Qt calls gets guarded by it. In `restack`, child widgets are Qt siblings that we stack ourselves, so they keep being raised. Only the non-child case returns early when the desktop does not manage windows. Our own sibling list and `top_level_order` still update either way.

While I'm here, I'll pull the frame-style check into `native_frame_style(DWORD)` so that `AdjustWindowRectEx` stops duplicating the expression, and `has_native_frame` will delegate to it. A test on the offscreen platform should confirm that capture and activation state still change and that WM_CAPTURECHANGED is still sent.